The call-history reader promises that every query stops at its deadline, but a damaged database file can break that promise. If every row of a file is malformed so that reading it takes milliseconds, a query runs far past its deadline before anything notices. A single bad file should not be able to stall the app for seconds. Queries over such slow rows need to end at their deadline with an interrupt, as endless queries already do. I also want a test that builds such a file and shows the query stops in time, without slowing normal reads.

Right now the reader installs a progress handler that checks the clock only once every kProgressSteps virtual machine steps, and that constant is 1000. That works for the case AQueryEndsAtItsDeadline covers, an endless query whose steps are each cheap. It assumes a step costs about the same on any file. On a damaged file that assumption fails: one step that reads a column can take milliseconds. A thousand steps can cover hundreds of rows, so the deadline can be overrun by seconds.

The concrete case I have in mind is a row whose cell claims nearly 4 GB of payload. Before SQLite reads past the row's own page into overflow, it clears a map of every overflow page the row claims, which is about 33 MB. That makes every row read slow, and slower still where memory is slow to come by. Nothing is wrong with the query; the file alone makes it slow.

I intend to check the clock every few steps, about one row's worth, and set the interval to 10. I could also check the deadline in the readRows loop between rows. But the cost sits inside a single sqlite3_step, and the progress handler already covers queries that never return rows, so tightening the existing mechanism is simpler than adding a second one. Rejecting suspicious payload sizes up front would mean parsing the file myself. The risk of checking more often is overhead on healthy files, so I need to run bench_call_history and confirm it is no slower than a check every thousand steps before I settle on the number.

The test needs a real damaged file. I will write it with SQLite using 512-byte pages and 250 rows, then rewrite the bytes. For each cell on a table leaf page (type 0x0d), I replace the payload length with a five-byte varint claiming a huge payload, keep the rowid, and write a crafted record header plus the start of the values. The header makes ZSERVICE_PROVIDER begin on the row's page and run into an overflow page, with a final blob column taking the rest of the claimed payload. Each cell then ends with the number of a single overflow page, which I append to the file. I also update the page count at offset 28 of the file header.

There are edge cases in this rewrite. The new cell is 5 bytes, plus a one- or two-byte rowid, plus 39 local bytes, plus 4 bytes of page number. It has to fit inside the old cell, so the rows must be at least 50 bytes; padded values such as 'us-padding' and the phone number take care of that. Ids stay below 16384 so the rowid varint is one or two bytes, and the original payload length must be a single byte. The local size of 39 has to match what SQLite keeps on a 512-byte page for that payload, and an assertion checks that the record comes out at exactly that length.

The test opens the reader with a 50 ms deadline and runs kAllRows through readRows. It asserts that the result is not complete and that the handle's error code is SQLITE_INTERRUPT. Under the old interval of 1000 steps, the check probably comes too late for the 250 slow rows to be cut off near the deadline. That makes the test a pin on checking the deadline every few rows, not only after hundreds.